A connection's event handlers (AfterInit, BeforeTerminate, BeforeConnect, AfterConnect, BeforeDisconnect, AfterDisconnect) can do anything: connect or disconnect the connection themselves, or even free it. Today Connect and Disconnect carry on after the handler as if nothing happened. They may connect twice, disconnect an already disconnected handle, or keep using a connection object that no longer exists. Loading a stored connected state can also read the name of a freed connection while building its error message. A handler that frees or toggles the connection should simply end the operation that fired it, cleanly and silently.

Right now THdbc calls its handlers directly, for example BeforeConnect(this), and then goes on. Connect calls DoBeforeConnect and then sets the cursor library and connects without re-checking FConnected. The code already re-checks FAllocated because a handler may have released the handle. Disconnect likewise calls DoBeforeDisconnect and then terminates the children and calls SQLDisconnect. If the handler connected or disconnected on its own, that work is repeated on a handle in the wrong state. If the handler freed the object, every following member access goes to freed memory. THbase::Init and Terminate have the same exposure through AfterInit and BeforeTerminate.

The component base now has TLiveGuard and EFreedByHandler, and the other components route their events through CallHandler, which probably guards the component and raises EFreedByHandler once the handler returns with it gone. I'll use the same route for every handler call here, so a freed connection ends the call with a silent abort. I won't sprinkle guards by hand around each caller. For the state that a handler can change without freeing, I re-check FConnected right after the before-handlers: return if it is already connected in Connect, or already disconnected in Disconnect. In Loaded, the error path reads Name() after Connect may have freed the object. So I copy the name into a local before the try and use that in the message. EFreedByHandler derives from EAbort, not EODBC, so that catch won't swallow it, and it probably should propagate.

Tests should check several cases. A BeforeConnect handler that connects leads to one connect only. A BeforeDisconnect handler that disconnects leaves SQLDisconnect uncalled a second time. A handler that frees the connection ends Connect and Disconnect with EFreedByHandler and no further access. A stored-connected load whose connect fails reports the right name.